The association-test options -a, -c and -y, and the settings -Xc, -Xf and -Xl, are parsed but rejected as not built. Users need them to work: read a discrete or continuous phenotype file, optionally restrict the tested loci or run permutations, and write the association summary and Bayes-factor outputs.

Today the settings struct has no place to hold association settings other than c_association_options and i_pheno_continuous. That is why the parser can only call notBuilt for -a, -c, -y, -Xc, -Xf and -Xl. I give KvSettings plain fields for these options. One bool switches association on. A second bool, association_flag, is set by -a and -y, and the run uses it with i_pheno_continuous to decide whether the _BF.txt file is written. There is one phenotype_file string, so -c and -y overwrite each other and the last one given wins. A phenotype_discrete bool records that -c was given. I also add the -Xc permutation count, defaulting to 0, and a loci-file string with its own given flag. The given flag lets an empty -Xf fall back to the default file name, as the run code does.

Other places change with this. Parsing fills these fields. kvCheckAssocSettings validates them. The run adds the phenotype and loci files to the input list and adds the summary, BF and LRT files to the output list before the clash check. It also reads the phenotypes and loci and calls vCC_clusters.

Tests should check three things. With -c and -y both given, the later file wins and association_flag depends on which options appear. -Xf with no name falls back to the default. Without -Xf, every locus is tested.